The detail breakdown knows how to render a single operand, both as text (access, what it is, its size in bits, for example "rw [ds:rbx+0x8] (64)"), as a bare memory operand ("[ds:rbx+rcx*4+0x10]"), and as the JSON object used in "operands" and "implicit". Today these renderings are private to the breakdown code. Other parts of the tool, and tests, can only reach them through whole-instruction text or JSON. Make the per-operand and per-memory text and the per-operand JSON callable on their own. The output of the existing breakdown must stay exactly as it is.

The breakdown source wraps most of its helpers in one anonymous namespace. It opens somewhere above Signed and closes after MoveBack. MemoryText, OperandText and OperandJson all sit inside it, so they have internal linkage. DetailText and DetailJson, which do have declarations in the header, are the only way in. A caller that wants the line for one operand, or its JSON object, has to format a whole instruction and then pick the piece out. A test that wants to pin down how one memory operand prints has the same problem.

The need is simply external linkage for those three functions, plus declarations in the header. I'm adding the declarations next to DetailText and DetailJson. Each gets a short comment, and the two text ones carry an example of their output. That makes the old inline comment over MemoryText redundant, so it goes.

There are two ways to get linkage. One is to close the namespace before MemoryText and reopen it for the helpers that come after. The other is to move the helpers that don't need to be visible up, so there is one contiguous anonymous block followed by the public functions. I prefer the second. The helpers in question are SetNames, BitNames, Joined, JsonNames, RegisterJson, DecodeRaw and MoveBack. They're all plain utilities with no dependency on MemoryText, OperandText or OperandJson, so they can sit right after Signed. OperandJson still finds JsonNames, RegisterJson and BitNames because they are now defined earlier in the same translation unit. DecodeRaw and MoveBack are probably used only by DecodeDetail and the later functions, so defining them earlier changes nothing for those callers. This keeps a single namespace block and avoids a scattered open/close pattern that would invite future mistakes.

I need to check what lies in the part of the file between MemoryText and OperandText. Anything defined there also leaves the anonymous namespace with this layout. If it's a pure helper like KindText, it should probably move up into the namespace too, or it will gain external linkage it doesn't need. It could also clash with a same-named symbol elsewhere. The header declarations must match the definitions exactly: const references to VuduOperand and VuduMemory, returning std::string. Parameter names may differ. With the functions now external, I also need to make sure no other translation unit already defines a non-static MemoryText, OperandText or OperandJson, or the link would fail.

Behaviour should not change at all. The bodies are untouched and only their placement and linkage move. MoveBack keeps its bounds checks against VUDU_DETAIL_MAX_OPERANDS and VUDU_DETAIL_MAX_IMPLICIT and its zero check on BranchTarget. DecodeRaw still sets VUDU_DETAIL_NO_TEXT and picks DisasmModernDetail or DisasmDetail by InstructionSet. So DetailText and DetailJson output for every instruction should be byte-identical.

A test should call the newly exposed functions directly. MemoryText on an operand with segment, base, index, scale and displacement should produce the bracketed form with the segment prefix and the scaled index. OperandText on a read-write memory operand should give the access, the memory text and the size in parentheses. It should also show that a zero SizeBits omits the parenthesised size. OperandJson should produce an object whose "type" comes from KindText and whose register fields render as null when zero. Finally, an existing whole-instruction text and JSON comparison should still pass unchanged, to confirm the reshuffle altered nothing.